When the car display connects, Kavio always opens on the folder browser at the Documents root. Someone who was halfway through a video when they turned the car off has to find it again by hand every time. The car should instead pick up the video that was playing when it went away. It should not do this if the person paused or closed that video, or if something else was opened on the car as it came up. People who don't want this need a switch for it on the phone's Support screen. The choice must persist across launches.

The Support screen (UserInfoController) today has a single toggle row, RightHandDrive. cellForRow builds a platform::Switch, checks it from isChkHand_, and wires toggled to switchValueChanged. That handler writes the value into the settings file at filePath_ and shows an alert on failure. loadSetting only reads that file. I need a second toggle for "continue playing on start". The car scene will read it when it connects, and it decides whether the last session is presented over the browser.

The settings file lives in Documents with the user's plist data. This preference belongs to Kavio alone, so I keep it in Kavio's own settings file through readContinueOnStart and writeContinueOnStart on ownSettingsFile(), not in prefsDict_. The member continueOnStart_ is a ContinueOnStart value that defaults to On. loadSetting fills it first, before the early return when the settings file doesn't exist. Without that ordering, a missing Documents plist would stop the choice from ever loading. Rather than copy the whole switch cell, I add a ContinuePlaying row kind and let it share the RightHandDrive case. A `hand` flag then picks the initial state and which member-function slot to connect. continueSwitchChanged mirrors switchValueChanged: it updates the member, writes, and shows the same kSettingsSaveFailed alert if the write fails. The header gets the accessor and slot. SupportRowKind gains the new enumerator, and the support table probably needs to list the row.

Tests should check a few things. With no own-settings file, loadSetting leaves continueOnStart() On. Toggling the row calls continueSwitchChanged and not switchValueChanged, and leaves the right-hand-drive setting and its file alone. The value survives a reload. A failed write raises the alert.